When reading a raster documentation (.rdc) file fails, the error says only what went wrong, such as "'25x' is not a valid floating point value" or "File not found". It does not say which file or which line. With several maps open, or one long documentation file, the user has to hunt for the fault. The CLI should print the file and, where the fault is on one line, the line number in front of the message, and the window should show the location under the message. The message text itself must stay exactly as it is today.

Today the reader tests collect a failure through a local ErrorOf that calls ReadRdcFile, catches KartivaError and returns what(). So every expectation compares only the bare message. A conversion error on the max. value line, a bad columns value, an unreadable flag value and the cell-size arithmetic failures all look the same whether they came from line 5, line 17 or no line at all. Nothing in these tests notices whether the file or line reaches the user, and the error type has nowhere to keep them.

I want the location to travel beside the message instead of inside it. Other code and other tests match on the exact wording of what(). Some messages, like "Cannot create file /x/a.bmp", already contain their path and would show it twice if a prefix were pasted in. So KartivaError gets a path and a 1-based line, plus a Location() that gives "PATH", "PATH:LINE" or "". It also gets an AttachFile that keeps the first file it is given and skips one whose path is already in the message. The reader then has to name its file, and the line it is on, when a line-level parse fails. The CLI prints "PATH:LINE: TEXT" and the window adds the location under the box text. Those parts still need wiring, and so does the data-file reader, whose tests expect "PATH: message" too.

In this test file, I replace the local catch with the shared test::LocatedErrorOf. It formats an error the way the CLI will, so each check pins both the message and its location at once. LocatedErrorOf returns "(no error)" on success, so ErrorOf maps that back to "" and the existing table cases keep their empty-string meaning for "no error". A small AtLine helper builds "path:line: message". It returns "" when the message is empty, so table rows that expect success still expect nothing.

The line numbers come from the layout that Rdc() generates. The flag value sits on line 22, columns on line 5, and the max. value line that the second-file test corrupts is line 17. The decimal-separator case fails on the columns line, so it is also line 5. It names its file through dir.Path("b.rdc") because the Write result is consumed inline. If the generator's line order ever changes, these numbers must move with it.

Some failures are not about one line, and the tests must say so. The zero-cell-count cases fail while computing cell sizes after the whole file has been read. They should carry the path with no line, so the expectation is just "path: Invalid floating point operation" or "path: Floating point division by zero". That includes the empty file, where nothing was ever set. The missing-file case catches IoError directly. What() must still be exactly "File not found", and Location() must be the missing path with no line suffix. This shows the path is attached even when the file never opened.

The tests should also keep pinning what they already pin. State is left untouched or partly updated in the same way: the flag keeps 7.0 on rejection, columns keep 9.0, and cellWidth is computed before the failing cellHeight. Only the shape of the reported error changes. The errors tests cover the rules themselves: the first file named stays, the type survives, and a path that is already in the message is not repeated.